The test PDF writer cannot yet produce a file like one cut off by an interrupted download. Every page stream stays uncompressed, and the page dictionary is written after its content. So truncating the file does not damage the pages the way a real broken download does. Tests need a document option that writes pages so a partial file keeps later pages whose content is cut short or gone.

Today writePdf hands each page's content buffer straight to pdf_add_page. It writes with pdf_default_write_options, with compression off, since do_compress is set to 0 only by default. In a file made that way, cutting it at some fraction does not give a page whose flate stream ends early. The ordering also probably does not match the case where a page dictionary survives but its content does not. I want DocSpec's new forDownload to do both things. When it is set, I call pdf_add_page with a null content buffer. Then I make the stream with pdf_add_stream and put it under Contents, so the page object is created, and written, before its content, since objects are written in the order they were made. I also set do_compress to 1 only for this mode, so other tests keep their plain streams.

Leaving the default path as it is matters, because existing tests depend on it. The buffer is still dropped after either path. The new worker test truncates an 18-page document at 55 % and expects page 12 to report "premature end of data in flate filter" and pages 13 to 18 to be lost. That pins down both the compression and the object order this mode creates.